The layer structure dialog cannot add a date field to a layer today. DATE should be offered as the last field type. Choosing it should disable the width entry. The field should keep its DATE type when the dialog closes, and the layer file should declare the column as DATE once saved. That way dates can be kept in layers and read correctly by other tools.

The existing test for the layer structure dialog covers adding fields typed through the type combo box. One goes in as SHORT ("Depth"), one gets a width of 30 ("Note"), and the layer ends with seven fields. FIELD_TYPE_DATE is evidently part of the model now: the export tests give PostgreSQL a "Seen" date column, and the data page fixture carries one too. The structure dialog probably needs its type list extended so DATE comes last, and its width control handling taught that a date, like other fixed-size types, takes no user width. The saved column in _MapMetaData also has to be declared as DATE, not as some generic text, so the declared type survives a round trip.

I'll extend the dialog test rather than write a new one. It adds an eighth field, "Seen", and presses VK_DOWN five times in the type combo so it reaches the final entry. The test checks that the list row reads "DATE" and that IDC_FIELD_WIDTH is disabled. After OK it checks that the field count is 8 and that field 7 has type FIELD_TYPE_DATE. It then calls SaveProperties and reads the raw file's pragma_table_info for '_MapMetaData', expecting "DATE". That last check pins the on-disk declaration, which is what other programs will see. The five key presses assume DATE sits five entries down the list, so the test will not catch a type inserted after it.